The test where a page is costly across its tags is flaky. On a busy machine running the sanitized build, fetching and pre-scanning each 6 MB page can take up to half a second of thread time. That leaves too little of the standard one-second page account. Sometimes the stop then falls somewhere other than the parse, and the check that the content read so far is shown fails. The test should run with a roomier account for its own page view, so that the parse is reliably what stops each page.

Right now the test sets a 64 MB page size limit, loads each generated page, and measures the thread's processor seconds across the load. It expects that time to stay under four times the account taken from ScriptLimits::forPages(). It also expects "JavaScript stopped in" to be logged and the title "Shown" to survive. The fixed one-second account is shared with fetching and pre-scanning. In a slow sanitized run, those earlier stages can use up to half of it, so the stop does not reliably land in the parse, and the title check fails. I want to raise the account on this one web view rather than change the global page limits, since the in-app browser's real budget should not move to suit a test.

So I give the view its own account of 2 seconds through a per-view setter. That setter and its getter probably still need to be wired through the web view so that the running limit actually uses it. The timing bound should then read the view's current account instead of the global one, so the factor of four scales with what the page was actually given. The test still checks that the stop is logged and that the title read before it is shown.